Several sources, including the PulseAudio output code, its tests and the playback measuring tool, are not laid out the way the project's formatter wants. Template declarations sit on separate lines and some lines run past the column limit. The sources should match what the formatter produces so that later changes show only real edits and the format check passes.

This is a layout-only change. In the PulseAudio output file, the definition of `Await` puts `template <class Ready>` on its own line. That does not match the joined form the formatter wants for template headers. Two lines are also too long for the configured limit: the deadline computation built from `kServerPatience`, and the `drained` assignment in `Drain` that wraps a `pa_operation_get_state` lambda. I join the template header onto the signature. I break the long expressions the way the formatter does: a new line after the `static_cast` opening and a break before the `=`. Behaviour, names and control flow stay the same.

The same formatter output has to be applied to the header's declaration of `Await`, the test suite's `CaseName`, `PrintTo` and the `NamedCase` concept, and the long lines in the measuring tool. Then the whole tree stays consistent with one formatter run. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.